The usage banners of finishcalc, pacecalc and hrsmooth do not say which release of hrmtools is running. When users report problems or compare behaviour, nobody can tell the version from the tool's own output. Each banner's first line should show the suite version after the program name.

Today usage_text in finishcalc builds its first line as the fixed text "finishcalc - finish time of a race run at a given pace per mile", then appends banner_tail and the Usage line. pacecalc does the same, and hrsmooth passes a similar literal to write_crlf. No version appears anywhere, so a pasted usage screen does not identify the release. I want a single version string in a shared header that all three tools include. Hard-coding a number in each banner would drift out of step.

I put the version right after the program name and keep the rest of the line unchanged. The banner_tail text, the Usage line, and the way the invoked program name is spliced in also stay the same, as does the CRLF conversion in output. The version is probably a C string, so I wrap it in std::string before concatenating. The usage tests for all three tools need to expect the version in that position. They should build the expected text from a test-side macro, HRM_EXPECTED_VERSION, rather than from the production constant, so a mismatch between the two is caught.